The attendance report counts each volunteer's days of service, but it does not say whether any of those days exceed the legal limits for the employment benefits of civil protection volunteers. These are 30 consecutive days and 90 in the year, with higher limits in a national emergency. Nor can the office print the certificate of participation that a volunteer gives their employer. The report and its CSV should name the days past the limits. It should also be possible to print one certificate per counted activity, with those days stated and left out of the days certified.

Right now `coveredDays` turns each counted activity of a volunteer into a pair of Julian day numbers. It sorts them and sweeps through them, adding only the days not already covered. It returns a single int. That is enough for the "days of service" figure, but it throws away which days those are. Checking the legal limits needs exactly that: 30 consecutive days and 90 in the year are questions about runs of calendar days, not about a total. So the first change is for `coveredDays` to return the joined spans themselves, as `Days`. The count is then derived from them with `dayCount`, and `v.days` keeps its meaning for everything that already reads it.

I could keep the local sort-and-sweep and add a second pass for the limits. But the limits code has to join overlapping spans anyway, and two versions of the same merge would drift apart. So I build `DaySpan`s, call `joined`, and keep the spans on the volunteer as `served`, with `beyond = daysBeyond(served, limits)` next to them. The `<limits>` include and the pair arithmetic go away with the sweep.

What counts is "not cancelled and days > 0". That test now appears in three places: the covered days, the days beyond within one activity, and which activities get a certificate. I pull it into `counted` so they cannot disagree. For a single activity, the days beyond are the volunteer's `beyond` intersected with that activity's span. This matters when activities overlap. Each activity then names only the days past the limits that fall inside it, and the certified figure `act.days - dayCount(beyond)` subtracts only days that belong to it. Uncounted activities get an empty set, so their CSV cell stays empty, like the "Giorni" cell.

The limits vary: the test expects a national emergency to raise them. So `buildAttendance` takes a `Limits` and stores it on the `Attendance`. The block line and the certificates can then print `limitsText`. The parameter defaults to the ordinary limits, so existing callers keep working. The block gains a line "OLTRE I LIMITI DI LEGGE (…)" only when something is beyond. A long list of spans can exceed the page, so `listed` breaks it between items at 92 columns. It leaves a trailing comma on the broken line and indents the continuation by two blanks. The certificate text is prose on an 80-column page, so `wrapped` breaks it at blanks, and a word longer than the width stands alone. The certificate also handles a few cases. An open activity (stato "A") reads "ancora in corso al" today's date. An empty time drops the "ore" part. One excess day takes the singular wording. An out-of-range volunteer index gives no pages.

The CSV gets a last column, "Giorni oltre i limiti di legge". Every row gets a matching field, usually empty. The existing CSV expectations need updating, since each row gains a trailing comma. The screen that shows the report also needs a command to print certificates and a national-emergency checkbox that rebuilds with raised limits. That is a separate form to change.

Tests should pin down several things. The boundaries: 30 consecutive days are fine, and on the 31st the day is flagged. The year total, and how the national flag changes it. The exact block line for a volunteer with 40 days in a row, and its disappearing once the national box is ticked. The CSV header and the empty trailing fields. For the certificates: one page per counted activity and none for cancelled or undated ones, the open-activity wording, and the excess sentence with the certified count reduced.